Several GUI test files each wire up the program's windows by hand, the way start-up does. They create the recording dialogs, the main form and the shared data module, attach the module, and in some files also make the note editor and the search dialog and attach those. The copies have already drifted: some pass an opener to the note form and some do not. Any change to how start-up wires the windows means editing every copy. The tests should build the main window, alone or with its dialogs, from one shared description of the start-up wiring.

Each test file now keeps its own aggregate. In the main-form test, MainWindow owns RecordingDialogs, a TFormMain called form, and a TShareDataModule built over the dialogs, and its constructor calls form.AttachDataModule. The imported-catalogue test does the same inline as locals. The search test's Program adds TFormNote and TFormSearch and calls AttachForms. Two note-form tests add a RecordingOpener and pass it to TFormNote. Every file re-creates the member order and the attach calls, and that wiring is start-up's concern, not what any of these tests is checking.

I plan to put this wiring in a shared support header, support/ProgramWindows.h, with two fixtures. MainWindowFixture holds only dialogs, the main form and the data module. ProgramWindows adds the note and search windows and the opener. The main form's member becomes main in both. The note tests already call it main, so they keep working unchanged. The main-form, search and import tests have to rename form to main everywhere. That is mechanical but covers many lines, and everything else in those tests stays the same.

I'm using inheritance rather than making the fixture a member, so existing helpers like View(), Pane(), Listed() and Search() can keep reaching dialogs, main, note and search by their plain names. Fixture members could also be private with accessors. But the tests poke directly at main.DBGridEh1, main.ADOQuery1 and dialogs.Informations(), so public members fit how they are already written.

Member order needs care. The data module is built from dialogs, and the note form from the data module, the main form and the opener, so the fixture has to declare them in that order. The bigger trap is the catalogue. The note-form accessibility test's Windows struct holds a TempCatalogue and enters its directory before the windows are built, because the windows open the catalogue in the current directory. Once the windows move into a base class, they would be built before any derived-class member. So I'll split the catalogue into its own EnteredCatalogue base and list it before ProgramWindows in the base list. Base classes are built in declaration order, so the directory is entered first. Tests that enter the directory in the test body before building the fixture are fine as they are.

Showing stays with the tests. MainWindow::Show still calls show and waits for exposure. The search Program shows main in its constructor. The note Program shows through its own Show. The fixture shouldn't decide visibility, since some tests attach handlers or move the window first. Separately, the note form source loses its kPending constant and the long box-building block in its constructor. That probably moves with other work, and I still need to check it against the note tests rather than assume it's unrelated.

No new behaviour is being tested, so the existing assertions are the check. The title, footer texts, DetailsText output, geometry of 762 by 493, row counts and recorded dialog texts must all still pass unchanged against the shared fixture. That shows the fixture wires things exactly as the hand-written copies did. For the accessibility windows, the catalogue must be entered before construction, or the tests would open an empty directory and fail. For the search test, the dialog centring against main.frameGeometry() must still hold, which confirms the search form is still parented to the main window.